The chart view sources do not follow one layout. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. The chart views should be brought to one consistent formatter style so that later diffs only show real changes.

In the TimeShareView header the constructor's second parameter line is aligned under the opening parenthesis. The member comments on m_base and m_span are padded with two spaces. The sibling chart views (CandleView, KLineHistoryView, DayKLineView, WeekKLineView, MonthKLineView, timeLineView, timeline4DayView) use the same aligned style. That alignment breaks whenever a class is renamed. It also drifts from the style the rest of the code probably uses, which is a fixed continuation indent, one space before a trailing comment, and spaces inside braced lists. I take that as the target rather than hand-aligning each file, so that running the formatter stays idempotent.

This is whitespace only, so nothing about behaviour changes. The header touches the constructor continuation and the two comments. The matching source files need the same treatment: continuation indents, spaces inside the std::max and range-for brace lists, and one-line colour helpers split into full bodies. The real check is that everything builds unchanged and that a second formatter pass produces no further edits.